The eight-block AES-NI helper macro is wrapped in a way that doesn't match the project's formatter output. As a result, running the formatter over this file produces a spurious change. The macro's layout should match the formatter's output so that formatting checks pass cleanly. Its behaviour must not change.

QV_AESNI_EIGHT expands to eight comma-separated assignments, b0 through b7, each applying op with the same key k. The blocks are named separately rather than stored in an array so they stay in registers. The current wrapping breaks after b4 and puts b5 through b7 on the second line, with the continuation backslashes aligned to a narrower column. The formatter packs more onto the first line, so the file never comes out clean under it. The fix is to reflow the macro the way the formatter would: b0 through b5 on the first continuation line, b6 and b7 on the next, and the trailing backslashes realigned to the new width.

I'm not restructuring the macro or turning it into a loop, because the explicit named form is the point of the comment. The expansion is token-for-token identical, so generated code is unchanged. The only thing to confirm is that every line but the last still ends in a backslash, so the definition doesn't get cut short. No new test is needed. Existing AES round-trip tests and the format check should simply still pass.